When the camera fails or its source ends while the video is live in the capture window, nothing happens. The picture simply stops, the video still counts as open, and the capture button stays enabled. The user gets no message, and the window cannot be closed cleanly because the video is still considered on. What's wanted: when the live picture stops on its own, the user sees a critical message saying the video device stopped and the video was closed. The video then closes the same way it does when a lost device is detected at the switch, and the window can be closed.

Today the only path that closes the video is videoSwitchClicked. When the tag is "Open" it takes the close branch, which tests deviceAnswers(), plays the close sound, ends the preview, stops guidance, hides the frame, disables capture, starts the closing animation, sets either kStatusClosingLost or kStatusClosing, and starts m_closingTimer. Nothing reacts when the device stops running by itself. The preview widget keeps repainting a dead source, and the dialog has no way to learn about it.

I'll give VideoCaptureControl a cameraStopped signal. It fires in the queued repaint callback when the device is no longer running and the widget is visible. A m_stopSaid flag keeps it to one emission per live session, and startLive resets the flag. On the dialog side I'll move the close sequence into closeVideo(bool deviceLost), so the switch and the new handler share it instead of duplicating it. The switch passes !deviceAnswers(). The stop handler passes true, because a source that ended should produce the lost-device status text.

The handler needs guards. It should act only when the video is fully open, meaning m_videoTag is "Open" and the switch is enabled. During opening or closing the timers finish the transition anyway, and a second close would restart the animation. If busy() is true, a capture or a modal question is in progress, and tearing down the preview underneath it would be wrong. In that case I retry after 200 ms with QTimer::singleShot, wrapped in runGuarded like the connection itself, so an exception can't escape the event loop. Once the close starts, I call showError(kCameraStopped). The close runs first so the status line and buttons are already in their closed state while the critical box is up. I'm assuming showError returns after the box is acknowledged. I should check that in the message helper, along with confirming that busy() covers the message box.

For the test, I'll build a short video file with a new TestVideos helper and point the control at it through CameraChoice::file. Then I switch the video on and wait for "Open". The test should check four things. Exactly one message with the expected text appears, and it is Critical, so it isn't repeated. The state reaches "Closed". The status text is the lost-device wording. The capture button is disabled. Finally, the window must accept close().